The demo setup tool handles its command line crudely. If it is not given exactly two arguments it prints a one-line usage message and exits with status 2. It has no proper help text, so `--help` is just treated as a wrong argument count. The other developer tools, such as the screenshot renderer, are moving to one consistent command-line behaviour with real usage and help output. The demo setup tool should do the same, so that all the tools feel alike.

Today `main` checks `argc != 3`, writes a hard-coded usage line to stderr and returns 2. Otherwise it passes `argv[1]` and `argv[2]` through `fs::absolute` into `Run`. The file's header comment repeats that usage string. Nothing recognises a help request, and the message lives in two places that can drift apart. The screenshot tool is being switched to a shared reader in `command_line/tool_command_line.h`. It takes a usage record (tool name, operand synopsis, description, minimum and maximum operand count) and returns either an exit status or the operands. I want this tool on the same reader so that help, usage errors and exit codes match across tools.

So I declare a `kUsage` with the synopsis "DEMO_FOLDER BUILT_FOLDER". Its description says what gets laid out under DEMO_FOLDER/complex and DEMO_FOLDER/updates.db. It allows exactly two operands. `main` returns `*line.exit_status` when one is set, and otherwise feeds `line.operands[0]` and `[1]` to `Run`. Because minimum and maximum are both 2, indexing those two is safe once no exit status comes back. The try/catch around `Run` and its error prefix stay as they are. The old usage line in the header comment goes, since the help text now carries it.

I am not keeping a hand-written argc check beside the shared one, because that would bring back the duplicated message. Whether the reader still returns 2 for a wrong count needs a look in the shared code. Tests should pin down three things. Zero, one or three operands must produce a usage error and no demo folder. A help request must exit without touching the filesystem. Two operands must still build the complex and updates.db.